The batch runner builds its "settings as --batch reads them" line with its own private copy of the alias=value logic, separate from the profile link's version. The two can drift apart. The profile version also puts a leading space before power-div-1000 when no slider is set. Paths with and without a profile should produce this line the same way.

Right now runSliders fills r.settingsLine from a local sliderLine. It walks kAliases, keeps only the sliders that plan.requested has set, writes name=shownValue(position, positionsPerUnit) separated by spaces, and appends kPowerDividedBy1000Word when ticked. settingsLine(ProfileSettings, SettingsBuilder) in the profile link code does the same loop. The only difference is that it first takes the position the profile fixes through profile::sliderPosition and falls back to the requested value. That duplication is the problem. Its power word handling also differs: it adds a space unconditionally, so a line with no sliders starts with a space.

I want one shared routine that takes an optional profile pointer, with nullptr meaning "no profile". It sits in an anonymous namespace behind two settingsLine overloads, and the profile-less one is declared in the header beside the existing one. Then this file includes link/profile_link.h, drops sliderLine, and calls settingsLine(plan.requested). I'm also guarding the power word's space on a non-empty line, which keeps the old sliderLine behaviour. Tests should pin down a few cases: a plan with only power-div-1000 gives exactly the word with no leading space; unset sliders are omitted; and for a plan without a profile the output matches what sliderLine produced.